Two keyboard test suites each have their own way of finding a visible control in a named window. One looks only at windows the main window hands out, so it misses controls in top-level windows it doesn't know about. The lookup should be one shared test helper that both suites use, and it should behave the same in each.

The arrow-keys test file has a private `shownControl` in an anonymous namespace. It walks every visible top-level widget. It takes the top widget itself plus any child whose object name matches the window, and returns the first visible descendant whose object name or class name equals the control. The refused-value test file has `shown`, which asks `p.main->window(window, false)` and matches only object names, so it needs the `Program` passed through every helper. I'll move the broader version into the shared helper source next to `menuTo` and declare it in the header under `kwx`. It stays a plain widget search that must run on the program's thread, because callers already wrap it in `onGui` or `waitFor`.

Both test files then call `kwx::shownControl`. In the refused-value file, `hasKeys`, `shows` and `clickOn` drop their `kwx::Program&` argument. Two things change in that file: controls now also match by class name, and windows outside the main window's registry are searched too. The table-editor case still works, because `hasKeys` checks `isAncestorOf` on the focus widget. The existing tests should pass unchanged.